The stock report runs the "newest document up to today" look-up once per goods item, even though the answer is the same for every line. On long goods lists this adds one extra query per row. The report should find that cut-off once and reuse it, with unchanged results.

Today stockReport walks the rows of kReportedGoods and calls stockOnHand for each goods id. stockOnHand first queries kStockCutOff with TOMORROW set to today plus one day, and only then sums the stock up to that document id. The cut-off depends only on `today`, not on the goods item, so a report of N goods repeats the same query N times. I split stockOnHand into two halves. stockCutOff returns the cut-off as a QVariant, null when no document qualifies. stockOnHandUpTo computes one item's stock from a given cut-off and still returns 0.0 for a null cut-off.

stockOnHand stays as a wrapper for single look-ups, so other callers keep working. I pass the QVariant through as it is, not as an int, so the "no documents" case survives. A test should check that the report matches per-item stockOnHand values, including an empty document table where every line shows 0.